The company entry form validates its fields through lambdas written inline in the form-building function. Each check can only answer yes or no. It never says why a value is refused, and it can only run inside an open interactive form. Other entry pages are moving to a declared field layout with rules that return a reason. The company form should get the same treatment: one description of its fields and checks, with a Hungarian message for every refusal. Nothing should change for the user: the same positions, pictures, tab order, search-mode leniency and modify-mode behaviour.

Today `company_form` calls `g.add` field by field. Five of those calls carry `valid` lambdas. The seat kind and the tax number get `blank_passes`, which is true in search mode. The mailing kind and the predecessor tax number always let an empty value through. The seat kind calls `public_space_kind_ok`, which is `KOZTERELL` behind a post-box exclusion, and the tax numbers call `company_tax_id_ok`, which is `JOCEG`. The code field is added only outside modify mode, and in modify mode it is printed bright at 3,8. `code_ok` zero-fills XVKOD, passes everything in search mode, refuses an empty code, and then asks `IDXJO` about uniqueness.

The rules are bools that capture `ctx`, so nothing outside the running form can evaluate them or learn the reason for a refusal. The other pages already express their checks as `Verdict` functions over a `RuleInput`. These read values through `RuleValues`, for example `text`, `public_space_listed` and `constant`, and they refuse with `unless` and a message. I want the company form in that shape. I will build the fields as a `FieldSpec` table once and keep it in a function-local static. Seat and mailing addresses share one layout, so a small helper gets a row and a suffix: "" for the seat at row 7 and "2" for the mailing address at row 12. The helper also takes the kind rule for that address. I will check the resulting order against the old calls so tab order stays the same.

The rules become `code_given`, `seat_kind`, `mailing_kind`, `tax_number` and `predecessor`. The seat and tax rules use `in.searching` where the old code used `blank_passes`, and the other two pass `true` as before. The shared logic moves into `public_space_kind_verdict` and `company_tax_id_verdict`. The existing bool helpers stay as thin wrappers, because other callers probably still use them. `public_space_kind_ok` negates the verdict over `BufferValues(ctx)`, and `company_tax_id_ok` goes through `accepted(ctx.con, …)`. I still need to confirm three things: that `company_id_verdict` accepts exactly what `JOCEG` did, that `public_space_listed(kind, false)` looks up the same way `KOZTERELL` did without padding, and whether `accepted` now shows the message where `JOCEG` may already have shown its own.

The code field cannot be purely value-based. It zero-fills the variable and checks uniqueness against the index, and both need the form. So `code_ok` keeps those steps and the search short-circuit, and only replaces its emptiness test with `rule_accepts(form, spec)`. That keeps the refusal reason without moving side effects into the rule. The build loop special-cases "Xvkod": in modify mode it prints the code and skips the field, otherwise it wires up `code_ok`. Every other field gets a `valid` only if its spec has a rule.

The lambdas capture pointers to the spec and the form. The spec lives in static storage, so that pointer is stable. The form pointer is as safe as the old `&form` capture. One edge case is that `code_given` ignores search mode. That is fine inside `code_ok`, which returns before it in search mode, but anyone who reuses the rule elsewhere has to keep that in mind.

Tests should check that the table matches the old rows, columns, names and pictures, including @S37, @S28 and "@K 999", in the same order. A seat kind left empty must be refused when adding and accepted when searching, and an empty mailing kind must always pass. The post-box kind and unlisted kinds must be refused with the message. An empty tax number must be refused when adding, while an empty predecessor must pass. An empty code must be refused with "a cég kódja nem lehet üres". Both bool wrappers must return what they returned before.